Several server test suites each carry the same code to start a velmd process, load the USER routines from the test source and shut the process down again. I want that setup kept in one shared place, so that later suites get it for free and a fix to startup is made once.

Today Sessions derives from ::testing::Test and has its own SetUpTestSuite. That creates a VelmdProcess, asserts on Start(), and asserts on Load("USER", {TVD_SOURCE}), streaming Server->Error into the failure message. Its TearDownTestSuite deletes the process, and the class defines a static Server pointer out of line. XapiServer in the other test file is a copy of the same code. The duplication is the only problem. The suites still need one server per suite, because starting velmd per test would be slow, so the fixture lifetime stays at suite level.

I'll move all of this into a base fixture, SharedVelmd, in a new servertest.h. Both suites will derive from it and keep only their own helpers, such as Open, Link and the ScriptedUi member. The base must keep Server as a protected static so the existing Server-> uses still compile. It must also keep the assertion messages, so a failed start still reports Error. Any other suite with this boilerplate probably needs the same change, and that still needs a look. The tests themselves are the check: they should behave exactly as before.